When the format window refuses a configuration and the refusal text is longer than the info label is wide, the message does not fit inside the window. The whole refusal should wrap onto more lines below its line, stay within the window, and keep its reason readable in the tooltip.

The existing test for a refused configuration checks that lblInfo's tooltip names the config path, that the LED turns kRed, and that lblNextSerial is cleared. Nothing checks what happens when the refusal text is wider than the label. A NextSerial of 120 nines probably produces an error that echoes the value, so the text runs far past the label. The label then likely clips it or runs past the window edge. I want lblInfo to word-wrap and the window's layout to give it the height it needs, rather than eliding the text or resizing the window ad hoc. The tooltip still carries the full text plus the reason.

Elision is the obvious alternative, but it would lose content the user needs. The label's layout and its vertical size policy may also need to change so that heightForWidth is honoured. The test builds a second FormatWindow from the longer config. It asserts that the text's advance exceeds the label width, so wrapping is really exercised. It also asserts that the height is at least heightForWidth of that width, that the label's bottom is within the window height, and that the tooltip starts with the label text.